The main window keeps its popup menu and its page stack in members named `cdan_` and `myList_`. These names say nothing about what the members hold, which makes the window class hard to read and maintain. The members should have descriptive names, with no change in behaviour and no change to the object or layout names that styles and lookups rely on.

The header's accessor `mainMenu()` already has a meaningful name, yet it returns `cdan_`. The stacked widget that holds the pages is stored as `myList_`. Both names are unclear and don't match what the members do. I'll rename them to `mainMenu_` and `pageStack_`. Each declaration gets a trailing comment that keeps the old name, so anyone grepping for `cdan` or `myList` still lands here. The public accessor keeps its signature, so callers are unaffected.

The string identifiers must stay as they are. The menu is still built with the title and object name "cdan", and `ui::place` still looks up the "myList" slot in `kMainLayout`. Changing those strings would probably break layout placement or stylesheet and test lookups. Every use in the implementation has to move over: `buildMenu`, `menuAction`, `buildPages`, and any other reference to either member in that file. A test should check that `mainMenu()` still has object name "cdan" and the same action texts, and that pages still land in the "myList" slot.